England's dual years are sometimes written with only the last digit of the second year, as in "February 10, 1750/1" or "1749/0-02-10". Today both the written-date reader and the typed dual-year form accept only a two-digit or full second year, so these dates are refused as mismatched or treated as not following. Both readers should accept a second year written with one digit, two digits or in full, and judge it the same way, including across decade and century boundaries such as 1749/0 and 1699/00.

There are two places that check whether the second year of a dual year is the year after the first, and they disagree. ReadWrittenDate compares any second year of one or two characters with next % 100. So "1750/1" compares 1 with 51 and is refused with kDualYearMismatch. ReadDualYear uses next % 100 only when the second year has exactly two characters and otherwise compares with the whole next year. So "1749/0" compares 0 with 1750 and is marked as not following. Neither reader handles a one-digit second year.

I want one small helper, IsYearAfter, that takes the first year, the second year as a number and how many digits it was written with. It compares against (first+1) % 10 for one digit, % 100 for two, and the whole year otherwise. Both readers call it, so they cannot drift apart again. I keep the digit count as a separate argument instead of guessing from the value. "00" and "0" both parse to 0, and only the written length says which comparison applies. A three-digit second year falls through to the whole-year comparison and is refused, which seems right. The `next` local in ReadWrittenDate is probably still used further on, so I leave it. The typed form stays guarded against INT32_MAX before the addition.

I still need to check that the patterns feeding these readers let a one-digit second year through. If the regex in ReadWrittenDate or the year split in ReadDualYear requires two digits, the helper alone changes nothing. Tests should pin "1749/0-02-10 EN" reading as 1750-02-10 and "1699/00-02-10 EN" as 1700-02-10, with the century wrap giving 00. The existing two-digit and full-year cases, and the June refusal, should stay as they are.